If the helper process that launches the confined package reader is killed partway through, the reader it forked keeps running on its own. A reader should never outlive its parent. It should go away whenever the parent dies, on systems that can arrange that.

Today ConfinedChild forks the reader and, in the child, resets the signal mask, moves descriptors and then execs. Nothing ties the child's life to the parent. If the helper dies, the reader is reparented and runs until it finishes or reaches its CPU limit. I want a new declaration in the confinement header, endWithParent(pid_t parent), next to closeDescriptorsFrom. Like that function it must be noexcept and safe between fork and exec, and the header now needs sys/types.h for pid_t. On Linux the implementation sets PR_SET_PDEATHSIG to SIGKILL. Elsewhere it does nothing, and the CPU limit still bounds the reader.

There is a race: the parent can die between fork and the prctl call. So the parent records getpid() before forking, and the child compares getppid() with that value after the call and exits with _exit(127) on a mismatch. The child has to call this early, right after restoring the signal mask and before exec. A test should kill the parent while the reader is running and check that the reader is gone.